When the program is told to end from outside, for example at logoff or shutdown, any message box, dialog or popup menu still open stays up. Its own event loop keeps running, so the program, and the lock it holds on the machine, outlives its window. Such questions should close as their close button or Escape would, and each caller should carry on with that answer.

In the forced-close path, CMainFrame::WindowProc sets forcedClose_, ends emailDlg_ with done(2), and posts WM_CLOSE. That posted message does nothing useful while another modal loop is running. A QMessageBox, some other QDialog or a popup menu each spins its own loop, and nothing ever answers it. The unattended MessageBoxService already knows what a box nobody may answer should give: Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, No for Yes/No, Abort for Abort/Retry/Ignore, and OK otherwise. I move that switch into this file as LeastActingAnswer so the service and other callers share one rule. I add DismissOpenQuestions beside it, and the main frame calls it before posting WM_CLOSE.

First I close popups. QApplication::activePopupWidget can return a new popup after one closes, so I loop, but only 16 rounds at most so it can't spin forever. Then I call reject() on every visible top-level QDialog. That ends its loop exactly as Escape would, so callers see their cancel path rather than some invented answer. A dialog that has to stop its work first will start that stop on reject, not close at once. Hidden dialogs are skipped, because rejecting them would wake callers that aren't waiting. A test should check that an open box returns its close-button answer on a forced end, and that the process then exits.